The board search in the setup form ignores the device the operator has typed into the board's device field. It probes the listed ports in order, and it never tries a network port such as socket://host:port at all. The search should try the typed device first, because the board is most likely there. This also lets the search find a board behind a network link.

Today SearchBoard in the setup form takes its candidates from BoardSearchCandidates, or from an injected candidate source, and probes them in that order. The device typed into boardDeviceBox_ plays no part. A network port is never among the reported devices, so a board on socket://… cannot be found, and a board on a typed serial path is reached only after the ports listed ahead of it are tried. I want a small pure function that takes the candidate list and the typed string and returns the list with the typed device at the front. If the device is already listed, I move its existing entry, which keeps its COM index. If it is not listed, I prepend it with -1. An empty string leaves the list unchanged. Keeping this separate from the candidate builder means the injected test source gets reordered too.

The form wraps its candidate expression in this function, passing DeviceOfField(boardDeviceBox_). The unit test should pin four cases: empty input, a listed device moved to the front, a device already first, and an unlisted socket address prepended. A form test should check that a typed simulator link is probed before another terminal, and that the terminal receives nothing.